Two tests in the joining-machines suite copy the same five-step start-up word for word. Each starts the host's menu machine on the test port, waits for "Hosting the network game" in its run.log, waits for the lobby's three computers to be in the session, starts the guest's menu machine, and waits for the guest's seat. The duplication makes the tests hard to read, and a change to the lobby start-up has to be made twice. The fixture should start this lobby-plus-guest pair in one step. Each test should still stop at once if any wait fails, with the relevant log shown.

The fixture already has a helper for a different start-up shape. It starts a guest in its own directory and waits for a session of two with the guest seated. The lobby tests, the one ending in the chat-cancel script and ALineSaidAsItsSeatIsGivenUpReachesNoMachine, follow a different order. Each calls StartIn on the host with FRONTEND and PORT and waits up to 300 for "Hosting the network game" in the host's run.log. It then waits for the session's count of 1 with the value (6 << 16) | 4, meaning the lobby's three computers are in. Only then does it start the guest the same way and wait for (6 << 16) | 5, the guest's seat. Both tests repeat this exactly, and the only things that change between them are the two directories.

I'll add a protected fixture method that takes the host and guest paths. It builds each run.log path from its directory, then does the same calls with the same numbers and messages, so behaviour stays identical. The failure messages keep streaming Read of the host log for the host's waits and Read of the guest log for the guest's wait. That keeps diagnostics as they are now. I could instead fold this into the existing guest helper with extra parameters. The wait targets and the ordering differ enough, though, that a separate, plainly named method reads better. I'll put a short comment above it saying what it starts and when it returns.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Without more, a failed wait would let the test go on to build a RawGuest against a session that isn't ready. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That makes the test stop as it does today. The helper must return void for ASSERT to compile inside it, and that fits.

The tests still declare hostLog and guestLog locally, because they read those logs later. That is why the helper works out its own copies from the directories and doesn't take the log paths as arguments. Those local declarations stay. This matches the tidying going on in the other test files, where repeated set-up such as opening a 640-wide software renderer moves into a shared helper.

No new test is needed, since this is a refactor of test code. What pins it down is that both lobby tests still pass. They should also still fail at the first unmet wait and not carry on: with ASSERT_NO_FATAL_FAILURE in place, a timeout at any of the three waits ends the test there, with the same log text in the message.